The PTR batch look-up gives no way to see what it actually did on the wire. A benchmark or test cannot tell how many datagrams went out, or whether the send loop really keeps to its burst limit per server between reads. The worry is a queue full of questions that were settled before their turn. We want the batch to optionally report two things to its caller: the number of datagrams it sent, and the most it sent to one server between two turns at reading replies. Existing callers must stay unchanged. The PTR-only scan runner should print the send count.

Today `lookUpPTRs` dedupes the servers and runs a `Batch`, and nothing leaves it but the per-question report callback. In the send loop each server stops at `kPTRWindow` held questions, unless `due` allows more, or at `kPTRSendBurst` attempts in one pass. Then `readAll` drains the sockets. That limit lives only in the loop's logic. A test that wants to prove no more than a burst reaches one server before the next read has nothing to look at. The case I care about is a second server whose queue fills with a window of questions, some already settled by the first server. The benchmark would also like a raw datagram count to compare runs.

I'll add a small counts struct and an optional pointer parameter to `lookUpPTRs`, defaulting to null, so every existing caller compiles as before. Passing a pointer through the report callback would mix concerns. A global counter would break under concurrent batches. Inside, `Batch` takes a reference, so the hot path needs no null check. When the caller passes nothing, it binds to a local throwaway instance in `lookUpPTRs`, which outlives the `run()` call. Each `Server` gains a `sentSinceRead` counter. `readAll` zeroes it for every server at the start of each read turn. Each send bumps it and folds it into `largestTurn` with a max.

The subtle part is what counts as "sent". `sendDatagram` can return `WouldBlock`, in which case nothing left. Counting that would inflate both numbers. So I count only when the status is not `WouldBlock`. Other failures still count as an attempt on the wire; that matches how the loop carries on. `++sent` in the loop stays as it is. It bounds attempts, which is at least the number counted, so `largestTurn` should never exceed `kPTRSendBurst`.

The header needs the struct and the defaulted parameter documented. The scan runner passes a counts object and prints a "sent" line in ptr mode. The test should build a first server that fails every question with slow truncated replies and answers one in four anyway, and a silent second server. Over `kPTRWindow` addresses, it should assert that `largestTurn` stays at or below `kPTRSendBurst`, and probably that `sent` is plausible.